Any picture that is loaded from a file should refuse a folder, a pipe or a device with the usual open error, not only pictures served by the web front. Today only the web front guards against a device that could be read without end, and it checks the path separately from opening it. The check should hold wherever a picture is loaded and should apply to what was actually opened.

Today `SendPictureAsJpeg` calls `RequireRegularFile`, which runs `::stat` on the path and throws `EFOpenError::ForFile` unless `S_ISREG` holds. The picture is then loaded in a separate step. This has two problems. The stat and the later open are separate lookups of the same path, so what gets checked need not be what gets read. And any other caller of `TGraphic::LoadFile` gets no check at all, so a device could be read forever from there. Opening a device is harmless; the comment notes that the file stream already refuses pipes, so opening never waits. The danger lies only in reading.

So I want the test to sit in `TGraphic::LoadFile`, right after the `TFileStream` opens and before `LoadStream`. It asks the opened stream whether it is regular and throws the same `EFOpenError::ForFile(path)` if not. That keeps the web front's error handling unchanged. Once that is in place, `RequireRegularFile` and the `sys/stat.h` include become dead code and can go. I still need to confirm that `SendPictureAsJpeg` really reaches `LoadFile`, and that the stream offers a regularity query. I also need to update the `LoadFile` header comment to describe the new refusal. Tests should check that `LoadFile` on a folder and on a device throws `EFOpenError`, that a regular picture still loads, and that the web front still answers a device path with its error.